The crash-at-every-step save test treats a leftover save directory as a recorded-but-unfinished switch whenever its record file merely exists, even if the save was ended partway through writing that record. The test should only run its completion pass when the record is whole. Otherwise it asserts recovery from states that aren't really committed switches.

Right now, after each interrupted step, the test lists everything under projects() that contains ".save-". If exactly one such entry remains and a .lnw50-save file exists inside it, the test counts a completed switch, snapshots the tree and replays every completing start. The process can be ended while .lnw50-save is only partly written, though. A truncated record is not a committed switch, so recovery should probably discard it rather than finish it. Checking existence alone misclassifies that state.

I'll open the record read-only and require its contents to end with "\nend\n", the terminator that probably marks a whole record. When there isn't exactly one leftover, I construct the QFile with an empty path, so open fails and the branch is skipped without a separate size check. I should confirm that the writer actually emits that trailing line. The test should then run the completion pass only for fully written records.